Several table-driven tests put a gtest assertion in the body of a one-line `if` with no braces. Examples are the layer parameter getters, the peak preset filter-length test and the ROI/rate adjustment test. gtest's EXPECT macros expand into if/else constructs, so this pattern draws dangling-else warnings from some compilers and style checkers, and it is easy to misread or break when editing. The test sources should build cleanly without those warnings, and every conditional check should be unambiguous. No test behaviour should change.

In the test loops, a conditional check is written as a brace-less single-statement `if` whose body is an EXPECT macro. This happens in four places. Two are when `_GetLayerIntParameter` or `_GetLayerFloatParameter` returns `CS_SUCCESS`. Another is when `c.status` equals `CS_SUCCESS` after `presets::FilterLengthForLayer`. The fourth is when `c.sensor` is not `kUnknownCamera` before comparing `Record(c.sensor).imageHeight` with `height`. EXPECT_EQ and EXPECT_FLOAT_EQ expand into their own if/else. Wrapping them in a bare `if` leaves an ambiguous else, which compilers flag with dangling-else or misleading-indentation warnings and lint rules reject. Even if the generated code does the right thing, the warning noise matters, and it matters more if warnings become errors.

The fix is simply to give each of these `if` statements braces around its body. I keep the conditions and expectations as they are. I considered folding the condition into the assertion, but that would change what the test checks, because an unmet condition must produce no assertion at all, not a failing one. Braces keep the semantics exactly as they are now.

Other brace-less EXPECTs may exist elsewhere in this file or in other test files, and they probably need the same treatment, so I should search for that pattern across the test sources. No new test is needed. The existing cases should pass unchanged, and the real check is that the test target compiles without dangling-else warnings.